The editor, the test programs and several file operations reach into the viewer, fileops, encoding and app directories just to get shared pieces. These include the viewer search state, the per-file status store, the operation-cancel state, the encoding choice dialog and help. That tangles the module layering. Shared pieces should live in the lowest module that needs them, so dependencies run one way.

Today this viewer source includes viewer_shared.h and file_status_store.h from viewer/, operation_state.h from fileops/, format_select_dialog.h from encoding/ and help.h from app/. It also defines the globals g_viewerSearchOptions, g_viewerSearchString, g_translationIndex and g_translationCodePage. The editor and its dialogs include viewer/viewer_shared.h too, so the editor depends on the viewer, and console-level cancel state sits in fileops. The fix is to move the headers to where their users converge: viewer_shared and file_status_store go under editor/, operation_state under console/, and the format dialog and help under ui/. Keeping forwarding headers at the old paths would hide the layering, so I would rather update every include.

The globals should probably be defined alongside the relocated viewer_shared, so the editor links without the viewer object. Their definitions must leave this file, or they would be duplicated. In the same way, g_treeCacheHooks leaves the delete code, which now includes panels/tree_set.h. I still need to check the build files and any test that names the old paths. The real check is that everything builds and links with no missing or duplicate symbols.